When the tool cannot read or write a file, it prints only "无法读取文件：@path" or "无法写入文件：@path" and never says why. The user cannot tell a missing file from a folder, a missing parent folder, or a name that is too long. Each such failure should add a short Chinese line giving the reason, in quiet and verbose runs alike. Two usage messages also need work. A rejected `--rule` that contains a line break should echo the value it got. `--parts` should refuse counts above 100000000, since more parts would only produce empty files.

Today every read failure in ReadWholeFile collapses into `{ReadStatus::kCannotRead, {}}`. A missing path, an open or fstat that fails, a folder, and a read that fails partway all look the same to the caller, so the caller can only print the path. The write side has the same problem. ResolveOutput returns an empty optional for a folder, for a file the user may not write, and for a loop of links, and nothing records which one happened. MissingTarget returns nothing when it meets a non-link or an empty link target, or when it follows links too many times, and errno is then whatever the last call left behind. WriteFully returns false on a zero-byte write without setting errno at all.

The cause is that the reason is dropped at the point of failure. My plan is to keep errno meaningful on every failing path and have the read result carry it. A folder is reported as EISDIR. A loop of links becomes ELOOP, an empty link target becomes ENOENT, and a device that accepts zero bytes becomes EIO. On the read side I need to capture errno at the moment open, fstat or the read loop fails, before a destructor or another call can overwrite it. A small `cannot_read(errno)` helper does that at each return. Splitting the fstat check from the folder check matters because the folder case has no errno of its own. Where readlink itself fails, its own errno is already the right one and stays.

I could print `strerror` text. I would rather map a few errno values to fixed Chinese phrases, because the rest of the output is Chinese and system text probably depends on the locale. The mapping also has to know which side failed. ENOENT on input means "没有这个文件", but on output it almost always means the parent folder is missing, so it should read "没有这个文件夹". EISDIR becomes "是一个文件夹" and ENAMETOOLONG becomes "文件名太长". The reason goes on its own line after the existing message, so the first line stays exactly as it was for anyone matching on it.

Two usage messages change alongside this. The newline-in-rule error should name the option and show the value, with the CR and LF escaped, so that "--rule a|b\r\nc|d" appears on one readable line. `--count` still accepts 1 to 2147483647. `--parts` gets a tighter ceiling of 100000000, because that is the most a run writes and any extra parts would just be empty files. The out-of-range message should state the new bound and echo the rejected text. That means 2147483647 itself is now refused for `--parts`. The existing checks against "-2", "0", "3abc" and trailing junk still hold.

The expected stderr in the run tests needs the reason line for several cases: a missing input, a folder given as input, an output under a folder that does not exist, and a missing `--rules` file. The verbosity test should show that quiet and verbose output both carry the reason.

That test also needs the write-side cases that were never pinned: `-o` naming an existing folder, `-o` under a missing folder, and a 304-character file name. That name should exceed the usual limit on one path component, so it should give ENAMETOOLONG rather than ENOENT. In each of these cases the output file must stay absent. I also want the `--parts` bound tested at 100000001 with the full message, and at 2147483647 with just the prefix.